When an employee's save waits in vain because the administrator's work (a table lock, a change of the database, a backup) holds his record, the clerk is told only that another workstation holds it. When his save is undone because it and another workstation's work each waited for the other, he gets the server's words. Both messages should say plainly what happened and that he can save again.

These are the employee form's message strings. kHeldElsewhere now blames only "another workstation", and it ends with "Save him again later". A lock wait that runs out can also come from the administrator's work on the whole table: a backup or a change of the table waits for it or holds it. So the wording should name both, give examples, and tell him to save again when that work has ended. That matches kHeldBySalaryWork and the platform's kRecordHeldElsewhere, which gets the same widening. I also extend the comment above kHeldBySalaryWork, since the wait may be for his table as well as his row.

A deadlock is a different case. The platform is getting kDeadlock (1213) with a generic kChangeUndone text. A form-level kSaveUndone that names the employee fits these messages better: nothing was stored and he may save at once. The store still has to map 1213 to this text, and probably needs a look for that. Tests should pin the exact text for each holder case, both update and discontinue, and check that a deadlocked save followed by a second Save stores the change.